Exporting to the PRG and RTF output types does nothing today, because no writer is registered for them in the export writer table. Users choosing these formats should get a working export, the same as with CSV, HTML, SQL or Excel.

The table kWriters maps OutputType values to factories such as make<ExcelWriter>, and the driver picks the writer from it. OutputType::Prg and OutputType::Rtf have no rows, so those formats have no writer to build. The writer classes PrgWriter and RtfTableWriter probably exist already, so I include their headers and add two rows. I keep the existing per-row factory style rather than adding a separate switch. RTF saves its own file, like Excel, so its writer probably reports usesOutputFile() as false.

The driver needs changes too. A PRG script only creates the table from its column list, so it should take no records. It also cannot take a second run's output after its end, so it should not append. The base FormatWriter interface gains appends() and takesRecords(). runExport then opens the file for append only when the writer allows it. It sets loopCount to 0 when takesRecords() is false and skips sorted loading in that case. Tests should check that a PRG export contains no data rows even with sorting on, that append mode still overwrites the PRG file, and that RTF export runs without the driver opening an output file.